When a meter file includes another file that can't be opened (missing, a directory, or too big), the error names only the included path and the reason. It doesn't say which file and line asked for it. In a tree of nested includes, the user can't tell where the bad include is. The message for an unopenable include should name the including file and line, then the missing file and the reason.

Right now `Loader::Load` reports every failure to open in the same way, for both the top-level file and included ones. That covers a failed `stat`, a non-regular or oversized file, and an `ifstream` that won't open. In all of these it formats `Text::CannotOpenFile` with only `path` and a reason. Yet `Load` already receives `from`, `fromLine` and `depth`, and the include-depth error uses `from` and `fromLine`, so the context is there. It just isn't used for open failures. I'll keep the top-level case (depth 0) on the existing message, since there is no including line to name. For depth above 0 I'll use a new text that puts `from:fromLine` first, the way the other file errors do.

The three failure sites differ only in the reason. So I'll add one small lambda that chooses the message by depth, rather than repeating the branch three times. That needs a `CannotOpenInclude` entry in the text enum and a matching English/German row in `kTexts`, kept in order. The message takes `%s:%d`, the path and the reason. A test should include a missing file and a directory from a file that is itself included. It should check that the error names the including file and line and the absent path. The existing missing-top-level case should still report as before.